The main window is slower to start than it should be: the benchmark holds start-up to first paint to within 1.3 times a bare window of the same widgets. The window watches every event on both task lists and the second list's panel, but only a few of those events matter. Start-up should get close to that floor, and list keys and panel covering must keep working as they do now.

Right now setUpKeyboard installs Form1 as an event filter on both task lists and on Picture1. Every event those widgets get goes through Form1::eventFilter. Yet the lists only matter at their first FocusIn, when setUpListKeys(i) runs behind a listKeysReady_ check. Picture1 only matters on ShowToParent and HideToParent, which call coverUnderPicture1. That extra trip for every paint, move and resize is wasted work while the window starts.

I'll have the widgets report those moments themselves. TaskListView gets a focusTaken signal, emitted at the top of focusInEvent. Panel overrides event() and emits shownInWindow(bool), and I connect that straight to coverUnderPicture1. For the lists, a lambda per index with Qt::SingleShotConnection means the setup runs once and then drops off, so I no longer need to check listKeysReady_ here. Whether setUpListKeys still sets that flag needs a look. The FocusIn and Picture1 branches come out of eventFilter. A test should cover three things: first focus on each list builds its keys exactly once, showing and hiding Picture1 toggles the cover, and start-up stays within the 1.3 ratio.